Warnings in a check name part values, and those numbers always come out with a decimal point, even when the program shows numbers with a comma, as a Russian locale does. Warning lines should use the same number format as the figures around them.

Today this file formats a figure with FigureText and a time with TimeText, fixed to five decimals, and both pass through WithSeparator. FileNumber writes a value in the file's own syntax, which probably always uses a point. A warning that quotes a part's value has no helper that turns it into the shown format. Reusing FigureText or TimeText would give the wrong precision for a value the user typed, such as a diode's 0.9 V. So the helper I want runs FileNumber, which keeps the value's written form, and then applies WithSeparator. A value that is not finite would otherwise print as inf or nan, so it shows "?" instead.

I am adding this helper twice, under the names PartText and PartNumberText, and the two bodies are identical. Both are defined above FileNumber, so FileNumber has to be declared earlier, probably in the header. WarningLine and ShortWarningLine now take the decimal separator, so every caller needs a look so that it passes the program's number format. A test should check that 0.9 shows as "0,9" with a comma separator and as "0.9" with a point. It should also check that NaN and infinity give "?", and that a warning line in the window matches WarningLine with the current separator.